The phone book editor's card needs a Portuguese caption beside each field's box ("Nome:", "Endereço:", "Email 1:" and so on). Every phone field should share a single "Fones:" caption, and the notes field should reuse the existing "Observações:" text. Keeping these captions with the other user-facing messages means all wording lives in one place.

The messages namespace holds every user-visible string as an inline constant, and it already has NotesCaption for the notes box. It has no captions for the other record fields, so the card has nothing central to label them from. PhoneRecord::Field is an enum. Judging by its names, the first fields run in order from Nome up to the second email, then LFone1 and the other phones follow, and Obs sits somewhere later. I'll write one function that takes the field and returns its caption. A separate constant per field would leave the card repeating a switch, and a single function keeps the mapping in one place. This header now has to include PhoneRecord.h.

The table is indexed by the enum value. A static_assert that its size equals LFone1 catches drift if a field before LFone1 is added or removed. Obs is checked first and returns NotesCaption, so the wording isn't duplicated. Any other value at or past LFone1 returns "Fones:". This assumes Obs is the only non-phone field beyond LFone1, which I should confirm in PhoneRecord. A test should check the first and last labelled fields, each phone, and Obs.